The sync database holds password salts and verifiers, but today it and its -wal and -shm files are created with default permissions and may be readable by other local users. Only the service account should be able to read them, and that should hold for fresh files and for files an earlier release left readable to group or others.

Right now the SyncStore constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite creates the file under the process umask, so on a typical system group and others can read it. Anyone who can read salts and verifiers can guess passwords offline. I don't want to depend on the deployment's umask or call umask myself, since that is process-wide. Instead I open the file with O_CREAT and mode 0600 before SQLite touches it, then close it again. SQLite gives its -wal and -shm files the database file's permissions, so this covers new installs.

Existing installs still have readable files, so I also set owner read and write only with perm_options::replace on the base file and both sidecars. I pass an error_code and ignore it, because the sidecars may not exist yet. A test should open a store twice. Between runs it should widen the file's mode to add group and others read. Each time it checks that all three files exist and have no group or other bits.